The switch in AdviceFor lays out every single-return case on two lines, with the case label on one line and the return on the next. That clashes with the project's formatting style for short case labels. The function should be formatted consistently, without any change to the advice it returns.

AdviceFor maps an errno value to a sentence telling the operator what to do. Right now each short case puts its return on its own line under the label. That includes ENXIO, the grouped ENOTDIR and EFBIG labels, EPIPE and the default that returns nullptr. The style, probably enforced by clang-format's rule allowing short case labels on a single line, wants those joined to the label. The multi-label group for EACCES, EPERM and EROFS is different. Its return string is continued across two lines, so it has to stay in block form and not be forced onto one line.

This is purely a layout change. No label moves between groups, and no message text changes, so behaviour stays identical, fall-through groupings included. Nothing else needs to change. The existing tests for the advice strings should still pass untouched. If a formatter check runs in CI, it should now be happy with this function.